Pill::paintEvent has two statements wrapped in a way that no longer matches the project's formatting style, probably because of a wider column limit in the formatter config. Reflow them so the file passes the format check cleanly, with no change in behavior.

The paint routine works out contentWidth as the text's horizontal advance plus, when an icon is present, the icon width and kIconGap (the gap only when the text is non-empty). It then centers from x and draws the icon and then the text. Both the contentWidth expression and the drawText call are broken across lines at a narrower width than the formatter now seems to want. Running the formatter probably rewrites them, so either the formatter config changed or these lines were never formatted.

I am only reflowing, not touching the logic. contentWidth keeps the same nested ternaries in the same order, with the same int cast on iconSize.width(). drawText gets the same rect, the same alignment flags and the same _text, now on one line. I considered pulling out a helper for the icon-plus-gap width, but that would change structure for no gain. Other files may also need reformatting for the same reason. No new test is needed; the existing build and the format check are enough.